The test harnesses spell station port names such as "Marvane AH_Ctrl" and "Marvane Logging" as string literals in many places. A typo or a rename could silently break a wait or a shutdown. Each port name should come from a single shared definition that every test uses.

Today OnAirStation waits for the control task with AwaitPort on the literal "Marvane AH_Ctrl". StopCtrl then looks up the same literal with PortFind to send CMD_QUIT. The full-station fixture repeats the control literal, and both it and the announcer fixture spell "Marvane Logging". The announcer already goes through kAnnouncerPortName, so the other tasks should follow that pattern. If the two OnAirStation spellings ever drifted apart, StopCtrl would skip the quit message. ctrl->Wait() could then hang, or the 30-second wait could time out.

I'll switch both OnAirStation uses to kControlPortName and the fixtures to kControlPortName and kLoggingPortName. Those constants probably sit alongside kAnnouncerPortName, and I still need to check that this file sees that header. The manager session port follows the same scheme, so kLibraryToolPortName replaces manager::kLibraryToolPort. Behaviour shouldn't change as long as each constant holds the same text. The existing start and stop paths in these tests cover it: the control task has to be found at startup and quit cleanly.